A screen reader user hears almost nothing of what the quiz writes on the screen. When a handler puts up a new checklist, a verdict or a score, Orca stays silent. It ignores changes to a label's name, and it rejects name changes on the focused control. Drop-down step lines are also read with their leader dots spoken one by one, and the correct order's digits run together.

The pilot should hear what a handler wrote once it finishes, in screen order and as a single message. Leader dots should be heard as a pause and digits read apart. Controls that reappear should be offered again.

Today the speech header offers two hooks, describe(span of ControlSpec, find) and labelChanged(label, captionRepeated). Label::setCaption works out by hand whether the caption repeats and passes that along, and setBackColor calls the same labelChanged. A live label is marked with the kLive property and renamed or re-announced in place. That is the weak point. Orca does nothing with a label's name change, and it refuses name changes on the focused control, so a verdict written while the answer box has focus is never heard. Qt 6.4 has no announcement call I could use instead.

What Orca does present is a Notification that is shown. I'll give each window a hidden Teller widget whose accessible interface has the Notification role, and raise its "shown" event myself. On Linux that goes through the AT-SPI D-Bus signal when BRIVAN_HAVE_ATSPI is set. The interface's parent must be the application rather than the window. Otherwise Orca reads the whole window out again before each notification.

The Teller collects every told label that a handler set and defers the telling with a pending flag, so the telling happens once the handler returns. Each label is sorted by its order from the layout. A caption that repeats is still told. Some told labels carry a fixed companion line that has to be read along with them, and lights get their kind included. All of this needs the window and the whole Layout, not only the control span, so describe's signature changes.

labelChanged splits into captionSet and backColourSet, and the repeat check leaves setCaption. A new shown hook lets setVisible on labels, combo boxes and option buttons tell the reader that a control is visible again. spokenLine and digitsApart go public so the telling can reuse the same forms the combo-box names use. spokenLine turns runs of leader dots into a pause, and digitsApart spaces out "2134576".

A test should check that a checklist is told from the top with no leader dots and no light line when the light is hidden. The verdict should come through as one notification reading "That's Not Correct! The Correct Order is 2 1 3 4 5 7 6. Reference: Checklist E-2. 0 out of 1 correct! 0 percent.", and combo names should keep their words without ". .".